The state behind showing and hiding the graphs sits apart from the graph data, in a separate panel structure with one loose flag per picture box. Now that the main window draws the panels itself, the "disable graphs" switch should drive one shared visibility state for the whole graph area. Hiding the graphs should also hide their captions, and turning them back on should show the captions again.

Today the GraphDisplaySwitch test checks the switch against p->graphPanels: six gPicture1[i] booleans, gLabel12[i].Visible and Label25.Visible. Turning graphs back on only checks the picture flags and Label25. The graph code is moving to hold its display state inside p->graph, so the window widgets can draw from the same state the switch changes. Form_Load already has to write p.graph.display.Label25Visible and p.graph.wind.markersVisible, and reach the panel labels through p.graph.panels. Six per-panel booleans that always move together are really one fact. So I fold them into one p->graph.display.panelsVisible instead of keeping an array that only mirrors a single switch.

The test should pin down both directions. With DrwGrafs on, meaning graphs disabled, the ini reads "True", panelsVisible is false, every gLabel12 caption is hidden, Label25Visible is true, mnuInGraphs is disabled and GraphDrawing is false. After mnuDisableGraphs_Click, the ini reads "False", panelsVisible is true and all six captions are visible again. That last check is new, since the old test never confirmed the captions came back. Label25Visible is false, and the menu and GraphDrawing are back on. The config-load tests that read graphPanels need the same rename. Any other code that still reads graphPanels probably needs a look too.